The check for whether another program could take the kept LibreOffice profile now lives inside one test file as a local helper. Other LibreOffice tests need the same check. It should be shared from one place so those tests don't each carry their own copy that can drift apart.

Today this test file defines keptProfileIsFree locally. It opens the lock file next to lo::keptProfilePath() (the path plus ".lock") with O_RDWR | O_CLOEXEC. If the open fails, it treats the profile as free. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was obtained. Other LibreOffice tests probably want to assert the same thing, for example that the profile is released after shutdown. Copying the helper into each of them would invite drift in how "free" is judged, such as how a missing lock file is treated.

So I am moving it into a shared test-support header under tests/libreoffice, inside the testing namespace. This file includes that header and pulls the helper in with a using-declaration next to the others, so the call sites here stay untouched. The shared version must keep the exact semantics: a missing lock file counts as free, and the descriptor is always closed so the probe never holds the lock itself. Once the function is gone, this file's includes for open and flock may no longer be needed, which is worth checking. The existing tests that call keptProfileIsFree should keep passing unchanged.